Unregistering a link or camera-event callback gives no guarantee today about a call of that callback that a notifier thread may already have started. The dispatch works from a copy of the registered callbacks taken under the lock, so a callback removed in the meantime can still be called, and it may receive a context that the caller has already freed. The wanted behaviour is this: once unregistering has returned, the callback is never called again, and the caller can free its context. A callback must still be able to unregister itself.

Right now HandleBusEvent and HandleCameraEvent copy the callback and context pairs out of linkCallbacks or eventCallbacks under callbackLock, release the lock, and then call each pair from the copy. They release the lock deliberately, because a callback can call back into any public function, and holding the registry lock at that point could deadlock against the manager lock. The copy is what goes wrong. An UnregisterCallback that runs between the snapshot and the call has no effect on that call. It also has no way to wait for a call that is already under way. A user who frees the context right after unregistering then races the notifier thread.

I plan to keep only the callback pointers in the snapshot. Just before each call, I look the pointer up again under callbackLock, and under the same lock I mark a record, either linkCall or eventCall, with the list (the link index or the unique id), the callback, and the current pTqThread. A callback that is gone by then is skipped. After the call, EndCall clears the record and signals callEnded. The public path gets WaitForCallEnd overloads that the caller runs once removal is done and without the manager lock, since the running callback may itself be waiting for that lock. These overloads return immediately in three cases: no call is active, the active call does not match, or the caller is the notifier thread of that same call, which is the self-unregistering case.

The records sit behind their own callLock, which is taken inside callbackLock and never around it, so the ordering stays acyclic. There is one record per notifier thread ("GvPnPNotifier" and "GvEventNotifier"), which is why a single slot for each is enough. The call sites of the unregister functions still need a look, to confirm that each one waits after dropping the manager lock. A test should unregister while a callback is blocked and check two things: the unregister does not return until the blocked call has ended, and the callback is not called again after removal. A second test should have a callback unregister itself without hanging.